The built-in resource string table in ResourceStrings::BuiltIn packs two entries on each line and pads them into hand-aligned columns. That layout does not match the project's formatter, and it is tedious to keep aligned whenever a string is added or renamed. The wanted result is one entry per line, in line with the formatting now being applied across the codebase. No strings or their order should change.

Right now BuiltIn initialises a function-local static map with pairs laid out two per line, padded by hand into columns. The other files in this sweep are being reflowed to the formatter's style: wrapping at the column limit, folding short ifs onto one line, re-indenting switch cases and normalising comment spacing. This table is one of the places the formatter and the hand layout disagree. A trailing comma already follows the last element, so the formatter will break the braced list one element per line. I'll accept that rather than fight it with format-off markers, because keeping column alignment by hand is exactly what makes edits noisy.

Behaviour must stay exactly the same. That means the same eighteen keys from the rs namespace, the same literal texts including the ampersand accelerators ("&Yes", "N&o to All", "Yes to &All") and "<No data to display>", and the same order. Order in a std::map initialiser doesn't affect lookup anyway, but keeping it makes review trivial. Current() and the map's static lifetime are untouched. If there is a test over BuiltIn, it should still pass unchanged, checking that each rs key maps to its documented default text.